Right now, if every row of primary_care_usage.csv has a year in a form that doesn't parse, the load finishes with no error and quietly adds no primary care usage. One example is 2006.0, which comes from a column with gaps. In that case the load should stop and report that no row has a usable year, so the costs don't come out wrong without anyone noticing.

Right now load_primary_care_usage skips any row with a blank person_id. It also skips any row whose trimmed year fails parse_i32, and it returns success when the reader runs out of rows. So a file written with years like "2006.0" or "2006-01-01" loads nothing and still counts as fine. I want to keep the per-row skipping, because a few bad years among good ones are expected. What I want to refuse is a file where rows with ids have years but not one of them parses. I'll use the UsableRows helper here, the same one the person-table date readers use, instead of writing a separate counter. A row with an id and a parsed year counts as usable. A year that fails to parse is passed to unreadable along with its text. The loop then breaks instead of returning, so check("primary_care_usage.csv", "year") decides the result.

Some cases need care. A header-only file, rows whose years are empty or only spaces, and rows with no id must all still succeed with nothing added. That depends on how UsableRows treats blank text, since a whitespace-only year trims to empty before it gets there. A mix of "2006.0" and "2007" should load the one good row. The test should cover each of these cases. It should also confirm that a fully unreadable file gives a MissingInput with the message "primary_care_usage.csv: no row has a usable year".